The profile screen's change forms (new e-mail, previous password, new password with its confirmation) have no shared field rules. They need the same checks and messages as the other account forms. The messages should be in the user's current language, so English and French users see consistent feedback.

The rules file already checks the sign-up and new-password fields. Sign-up's `confirmPassword` always answers in English through `english(...)`. The profile's changes need three more rules, and their expected texts come in both languages, so I return `.text()` from `AccountTexts` and from `ProfileTexts`, whose header I have to include. `changedEmail` checks for empty first and then the e-mail pattern through `isEmail`, reusing `validEmailSignUp`. `previousPassword` checks for empty and then requires at least 8 characters. It uses `length`, which counts code points, so seven accented letters are still too short, and eight spaces or eight letters pass because no digits are required.

For the new password and its confirmation I write one `changedPassword(text, other)` and call it both ways round. It applies `previousPassword` to its own text first and compares only after that. A short confirmation then reports "Enter 8 digits" while the long password reports the mismatch. The tests should pin down both directions, case and trailing-space mismatches, and the French texts.